When a Location list is open on a song in the music view and the host asks for its command state (for example, just before it shows a menu or runs a command), the list stays open. The host can then act while an edit is still live, and a stray popup is left on screen. Wanted: that query closes any open Location list and leaves the song's location as it was. If no list is open, nothing should happen. Without this, host commands and the grid's pending edit can disagree.

Today a left click on a Location cell opens an in-place editor in the grid, which `grid.InPlaceEditor()` then returns. Nothing on the host's side closes it. The host's command state query goes through the view, so the view has nothing to call to end that editor. The editor lives on until the user dismisses it, even while the host is deciding what commands are enabled or is about to run one.

I'll give the view an entry point, `EndInPlaceEdit`, that the host's command state path calls. It ends whatever in-place editor the grid has open. I want it to cancel rather than commit. The user has not chosen a new location, and the host's query shouldn't quietly move a song. So after it runs, the cell should show the same text as before. It must also do nothing when no editor is open, since the host will query far more often than a list is open. The host-side wiring that calls this during its state query still needs a look, so that it runs before any command reads the library.

The test should drive a real click rather than opening the editor directly, so that it covers the path a user takes. It finds the centre of cell (1, 2) through `GridGeometry::CellRect` and sends a press and a release to the grid's viewport. Before that, it calls the new method with nothing open to cover the no-op case. Then it checks that an editor exists after the click and is gone after the call. Finally it checks that the cell text is still "Console", which pins down that the call closes the list without changing the song's location.